Template edit dialogs in the stencils code decide for themselves whether they can be shown and how they are run. They also have their own test hook. Other dialogs, such as the parser's yes/no question, each go their own way too. Dialog showing should go through one shared mechanism, so that headless runs and tests drive all dialogs the same way.

Today runDialog checks a file-local DialogRunner installed with setDialogRunner. If one is set, it calls it. Otherwise it asks canShowDialogs, which is false when there is no QApplication or the platform is "offscreen". In that case it prints a cp1252 message to stderr and leaves the template unchanged. Otherwise it calls dialog.exec(). The parser's askYesNo goes straight to QMessageBox::question. So tests and headless runs need separate hooks for each kind of dialog. I want runDialog to ask dialogs::dialogService() instead. It should keep the stderr message when formsAnswered() is false and call runModal otherwise. Then the runner, setDialogRunner and canShowDialogs can go.

Other code has to move with this. askYesNo should use the service's message call with yes/no plus question flags and compare the result with kYes. The edit tests and the screenshot tool should install a recording service and push modalDrivers rather than set a runner. The drivers no longer call show(), so runModal probably has to show the dialog before handing it to the driver. That needs checking. Tests should pin down that each Edit dialog reaches the recorded driver. They should also pin down that an unanswered run prints the message and keeps the template unchanged.